Drawing many separate lines at once through the canvas always leaves out each line's last pixel, as LineTo does. Callers who also want that end pixel must follow each line with a separate SetPixels call, which loses the batching. The batched call should optionally set each line's second end in the pen colour, giving exactly the pixels the one-by-one sequence gives.

Today TCanvasTarget::Lines draws each pair ends[i], ends[i+1] by calling Polyline on a two-point subspan. Polyline leaves out the last point's pixel. TCanvas::Lines trims an odd last point, sets FPenPos to the last end and forwards to the target. I want a lastPixels flag, defaulting to false on TCanvas so existing callers are unchanged. In the generic target, after each Polyline I call SetPixel on the second end with state.Pen.Color. The order matters because pen modes like xor or not must see the line first and then a plain copy of the pen colour, exactly as MoveTo, LineTo, SetPixels would. The virtual signature changes, so every override has to follow: the image target, the window surface and the control surface forwarder.

In the image target, the stepped path can absorb the flag only when the pen is solid and copies, since then including the end pixel is just a square-cap-like inclusion. For any other style or mode it should fall back to the painter path. That target's early return for psClear also has to go, or the end pixels would be skipped. The randomized test should compare Lines against MoveTo, LineTo and SetPixels across styles including psClear, modes, widths, caps and clips, and check that the pen position still matches.